The platform layer still offers a real-location helper that nothing needs any more. It resolves symbolic links in whichever leading part of a path exists. It should be retired, together with its dedicated test, so the path rules carry no dead, untested-in-use behaviour.

Today `real_location` makes the path absolute and lexically normal. It walks up parents until `fs::symlink_status` finds something that exists, resolves that part through `resolved_location`, and appends the unresolved tail. If making the path absolute fails, or resolution fails, it returns the input unchanged. The test `TheRealLocationResolvesLinksOfTheExistingPart` pins this down: a directory symlink is followed, a missing tail is kept as is, and a plain missing child resolves under the canonical temp dir. The helper is probably unused now, so keeping it only preserves behaviour nobody relies on.

I'm removing the function and its test together rather than leaving an orphan. I still need to check that no caller or header declaration remains. `resolved_location` stays, since other code may use it. The neighbouring path tests, such as the reserved Windows names test, are unaffected, so no new test is needed.